Parents can limit which categories a child may play, but there is no way to learn a title's category when it is played from a play link or from the history list. So the limit cannot be enforced on those plays. We need a catalogue lookup that returns a title's category name, so a play outside the approved categories can be refused.

The catalogue statements look classes up only by id (ClassNameById) or by name (ClassIdByName), or give a movie's URL and title (MovieById, FlashUrlByTitle). None of them goes from a title to its class name. The category check only has the title in hand, so I am adding one more fixed Text statement. It joins the game table to the class table on classid and filters on title, with the value quoted between a fixed prefix and the afterValue "' LIMIT 1". A title can sit in several classes, so I take the first row's class and stop at one row. I use LEFT JOIN so a game whose classid has no matching class still returns a row instead of vanishing, although its classname is then probably empty. A single statement with a join is better than chaining title→classid→ClassNameById, because that would send one more statement per play.

The header declaration and the "seven statements" comments have to change as well. CatalogueLookup needs a categoryOf method. Tests should check the exact sent text, the first-row choice for a title in three classes, a title containing a quote, no rows for a missing title or for a class name given as the title, and the hostile-text rows. They should also check that a play sends this extra statement only while categories are limited.